Two table entries can bind the same event of the same control, and nothing catches it. The lookup returns the first match, so the later handler silently never runs. Duplicate bindings should be rejected when the code is built, not found later as a dead handler.

Today the only compile-time check on the binding tables is binds_first_items, applied to both bindings and model_bindings. find_in walks a list and returns the first handler whose control and event match. If an entry repeats a control/event pair, the later one is shadowed. The code probably also consults the two tables in some order, so an overlap between bindings and model_bindings would shadow one side too, though I still need to check how the tables are combined. I want a constexpr predicate with a static_assert so a duplicate becomes a build error and costs nothing at runtime.

The check compares every pair within bindings (j from i+1) and every entry of bindings against every entry of model_bindings. Pairs inside model_bindings alone are not compared, and I should decide whether they need the same check. A plain nested loop is fine because the tables are small and the work happens at compile time. Equality is on control and event only. Two entries with different handlers still count as duplicates, which is the bug being caught. The test is the static_assert itself. Adding a deliberate duplicate should make the build fail.